The test-vector suite is slow, and most of the slowness does not come from running the vectors. Every vector, in both the step-list and inlined forms, builds a new Bus. Each new Bus makes and first-touches a large event log, and the gz text buffer is rebuilt for every file. The suite should keep checking exactly the same things but finish much faster, including under sanitizers.

Right now runVector builds a fresh Bus with make_unique for every call. runGroup calls it twice per vector, once with fast off and once with it on, across every file in the group. It also declares a new text string for each file. According to the bus header, the event log grows to megabytes per run. So what costs the most is the first touch of newly allocated memory, not the emulation. The header now provides renew(), which rebuilds the Bus in place as Bus(type) would and keeps the capacity of log and portIn.

I'll make runVector take a Bus pointer and call b->renew() before it sets fast. runGroup will create a single bus, and one text string that it clears for each file, both outside the file loop. Renewing keeps every vector independent. Memory, registers and waits go back to their constructed state, while the log and port answers are cleared and keep only their capacity, so nothing carries over from one vector or form to the next. I also need to confirm that nothing else calls the old runVector signature. The test is the suite itself: the vectors should pass exactly as before, just faster.